On Linux desktops, Punchwell's windows show a generic or blurry icon in the taskbar and task switcher. They are not linked to the installed menu entry. The windows should carry the program's own icon at the sizes desktops ask for, and match the installed launcher.

Right now ProgramIcon builds the QIcon from the embedded :/icons/punchwell-N.png files at only 16, 32, 48 and 256 pixels. Panels and switchers that want 22, 24, 64 or 128 get a scaled copy, which looks soft. Run sets the organization, application name, version and window icon, but never gives a desktop file name. Wayland compositors and many X11 taskbars group windows and choose their icon by the app ID from the .desktop entry. Without that ID they cannot match our windows to the launcher and fall back to a generic icon. So I need the missing sizes in the size list, and a call to QGuiApplication::setDesktopFileName before setWindowIcon.

For the desktop file name I use the reverse-DNS ID com.quillmoor.Punchwell, which fits the organization name Quillmoor, without the .desktop suffix. Setting the window icon alone is not enough, because on Wayland the compositor ignores it and relies on the app ID. This means the installed .desktop file must be named to match. The new PNGs must exist in the resource file under the same naming pattern, and the icon theme install rules probably need the matching hicolor sizes too. A test should check that ProgramIcon().availableSizes() lists all eight sizes, and that the resources load without null pixmaps.